In the Debian package the template names beside the executable are links into a directory that a group shares. Storing a template does not work well there. A template one operator stores gets the permissions their umask gives it, so other members of the group often cannot replace it later. When the existing file may not be written, the operator is told that the program's directory cannot be written, which is the wrong message. A store must replace the file the link points to, even a dangling one, and never the link itself. Every group member must be able to replace any stored template.

Right now `Widget::SaveImage` builds a `QSaveFile` on `targetPath` and checks `QFileInfo(targetPath).isDir()` on that same path. It then opens the file unbuffered, writes the BMP, fsyncs and commits. Any failure to open is reported as "程序所在的目录无法写入". QSaveFile follows symbolic links, including dangling ones, so what it replaces is the final target, not the name beside the executable. My own checks should look at that same file. So I will resolve the link chain myself, following `symLinkTarget` while the entry is a link, with a cap of 40 steps so that a loop cannot hang the store. I will then give the resolved path both to QSaveFile and to the checks. Resolving myself is better than leaving it all to QSaveFile because I need the real file for the permission check and its real directory for the group handling.

The wrong message comes from how QSaveFile behaves. It refuses to open when the existing file is not writable by the operator, even if the directory would let a new file be renamed over it. I will check `access(W_OK)` on the existing file before opening. I will treat only EACCES and EPERM as "no permission", with a message of its own: "没有权限替换原有的模板文件". Any other errno, such as a read-only file system, passes through. The open then fails and the directory message still applies, which is the correct report for that case.

The sharing problem is that QSaveFile's temporary file gets the storing operator's umask and possibly their primary group. After the file is opened, I will stat the target's parent directory. If it is not group-writable, I leave everything as it is, so ordinary installs behave as before. If it is, I fstat the open temporary file. If its group differs from the directory's, I try `fchown` to the directory's group. That only succeeds for a member, and if it fails I stop there rather than grant group write to some other group. Then I `fchmod` to the current mode plus group read and write. A failure of that call must not stop the store, because the template is still valid with umask permissions. The next member who cannot replace it will get the new permission message. I do this before writing so that the permissions travel with the rename at commit.

Restructuring the branches is the only other change in this function. The write, fsync and commit path moves into an else branch after a successful open, and its messages and its `RenameError` distinction stay as they are. Across the project, the packaging probably needs the shared directory set to root:group with 2775 and the links installed beside the executable. The install test's comment should describe the self-contained layout, with the Debian-specific parts left to the package.

A test should run stores in child processes under numeric test uids and a shared gid, with strict umasks. It should check that a store goes through a live link and through a dangling link, and that the link itself stays a link. It should check that operators A and B can replace each other's templates, and that the stored file ends up owned by the group with group read and write. Finally it should check that a file another operator left without group write produces the new permission message instead of the directory one.